In the text-criterion dialog, a value-list entry listed from one layer keeps that layer's raw bytes. It goes on matching by those bytes after the user computes on a different layer, where the same text may be encoded differently. The result is wrong matches and wrong feature counts. Such entries should match exactly only on the layer they came from. On any other layer they should match by the text they show, as grades-file entries already do.

Today each entry carries an optional layer text under `kLayerTextRole`, and `LayerTextOf(item)` returns it whenever it is present. Both `cmd_go_Click` and `ShowCountTips` trust those bytes no matter which layer is current. An entry moved to the output list in one session and then computed against another layer (another workspace, or the same name elsewhere) therefore compares foreign bytes. I will tag each listed entry with a key for its source layer, made of name plus workspace, since a name alone can repeat across workspaces. `LayerTextOf` then returns bytes only when the caller's key matches, and returns nullopt otherwise, which falls through to the existing decoded-text path.

The dialog has to remember `m_listedLayerKey` when it lists values. `cmd_go_Click` must resolve the target layer first and only then assign `layerText`. Cmd_Add and Cmd_Sub should copy the role data as it stands instead of reading it through a key. A test should compute with entries listed from layer A against layer B with a different encoding and check that they match by the decoded form.